The matrix simulator always sends a state packet in a single write. It can only delay it or join several packets into one write, and it never answers a routing frame. A real matrix can spread one packet over several TCP segments, stop partway through one packet and go on into the next, and acknowledge frames with a few bytes mixed into the stream. Tests therefore never check how the client reassembles a stream like that. The simulator needs command-line faults that cut its output at chosen sizes and that answer frames with given bytes, while keeping everything in order.

Today `SimMatrix::answerStateQuery` writes the packet straight away when there is no delay and no join. Otherwise it arms a single-shot timer. A late packet goes out whole. With `--join-replies`, `joinReply` collects packets in `m_batches` for each socket and writes them together in one go. `handleFrame` marks its socket `Q_UNUSED` and sends nothing back. So every state packet reaches the socket as whole packets and nothing else, and the client's reassembly across reads, or around a short acknowledgement, is never tested.

What I need is a single place, one per connection, that decides what goes out and when. Adding more branches and hashes to `SimMatrix` would mean the join batch, a split remainder, a byte-count cut and a frame reply each keep their own timers, with nothing holding them in order. I'll move that into a small `SimOutput` object, created in `sl_newConnection` and kept in `m_outputs`. `answerStateQuery` and `handleFrame` just hand it bytes. `SimFaults` moves into its own header so both classes can read it. The ordering rule is the important one: a reply must never overtake an answer made before it. A frame reply that arrives behind a state packet held by `--reply-delay` therefore waits and goes out with it. Without any join, that shows up as one write of 1426 bytes.

The new faults have to work together. With `--split-replies n`, each packet goes out as its first n bytes, then the rest `--cut-gap` later. When two packets fall due together, the rest of one goes out with the start of the next. With `--split-replies 1380` that gives 1380, 1424, 44. `--cut-replies` applies sizes such as 703+2848+721 to the first bytes sent on the connection, whatever the packet boundaries are, and then lets the rest go as it comes. When a frame reply has already gone out on its own, the first cut counts it. So 1000+426 after a 2-byte reply becomes 998 and 426. The null-socket path must still send nothing, and `m_outputs.value` returning null covers that. Timers must also give up if the socket has gone, the same way the old code checked `ConnectedState`.

Every write should be logged in one form, ending in "tx … bytes", with a word saying which kind it was. A test can then read the simulator's own record of each write and not guess from how the client happened to read. This replaces the three old message texts, so any other test that waits on them still needs a look.

The test starts the simulator with model 4 and `--cut-gap 100`, opens a raw `QTcpSocket` and runs a short script. "q" sends `FakeMatrix::STATE_QUERY`. "f" sends `MatrixFrame::connect(2, 1)` and waits for "rx frame" in the log, so the next step is ordered after it. "wait N" waits until the client has received N bytes. Each row gives the expected list of logged writes. The test adds up their sizes, waits until the client holds that many bytes, and compares the logged writes with the expected list exactly.

Sizes alone do not prove that the cut stream is still the stream as it was made. So when no frame reply is involved, the first two `STATE_PACKET_SIZE` blocks the client received must be identical, which would fail if the cuts lost, doubled or reordered bytes. The rows cover a plain split, a split across packets joined together, cuts followed by a whole packet, a cut crossing a reply, a lone reply, and a reply held behind a late answer.